The offer listing can only be changed by double-clicking a value. Nothing shows which line you are on. The keyboard cannot move between lines or edit one. A single term that came out badly cannot be rolled again on its own, a value cannot be copied, and edits cannot be undone.

I want the listing to have a current line. A click sets it and it is drawn in the highlight colour. Up and Down move it over the editable lines only, the view scrolls to follow, and Enter edits the line. The pointer should show which lines are editable. A right-click menu should let me re-roll any of the ten terms and copy the value. Every change should be undoable.

Today the listing view draws the whole listing in the text colour. Its only interaction is a double-click, which edits the line under the scrolled point and redraws; the existing test drives that through the prompts stub. There is no current line to use as an anchor, so the keyboard has nothing to act on. There is no per-line menu and no undo history. Because of that, an Edit menu with Undo, Redo and Roll Term Again in the main window has nothing to call into.

The view will own a QUndoStack, exposed as history(), and keep a current line that is 0 for none. A click makes a line current even when it is a header. That is what the test pins down at line 4, along with the highlight. I check the highlight by grabbing the viewport and reading the pixel at the far right of the band. Line 4 should read as the palette's Highlight colour and line 3 as Base. Using the right edge shows that the whole band is filled, not only the area behind the text. The test should also check the pointer over a hovered line: a pointing hand on line 5, and an arrow on the "Support:" sub-heading at line 9. This needs mouse tracking on the viewport.

Keyboard movement has to skip the count line, headers, sub-headings and blanks. Starting from the header at 4, Up lands on the rating at 1, and a second Up stays there. Down then goes 1, 5, 6, and twenty more presses stop at 19. After that I check that the scroll bar has followed, so that the bottom of the viewport reaches at least 20 line heights. Enter on line 19 runs the same edit as a double-click. With the prompt answering "Tharkad", the location should change and the undo text should read "Edit Location". That confirms edits now go through the history.

For the context menu I do not want the test to pop up a real menu. QMenu::exec blocks, and an offscreen test cannot dismiss it. So the view builds the menu through createLineMenu(line, parent). It returns nullptr for a line with nothing to offer, such as a header, and otherwise a menu of three actions. The context-menu event only executes what it returns. The test then owns the menu with a unique_ptr and triggers actions directly. Roll Term Again sits at index 1 on every editable line, but it is enabled only for lines 5 through 16. For the rating at 1 and the date and location lines at 17 and 19 it is present but disabled. This keeps the menu's shape the same everywhere.

On line 6, the copy action at index 2 should put "o1-assignment" on the clipboard. The roll action should replace that value and leave "Roll Assignment Again" as the undo text. The fixture's value is a made-up name that no table holds, so any real roll differs from it, and the inequality check is sound.

The undo stack changes the document behind the view's back. The view therefore has to redraw and signal on every index change. In the destructor it must disconnect from the stack first, because the stack clears itself while it is being destroyed. The test file needs QClipboard, QGuiApplication, QMenu and QUndoStack included. The main window's Edit menu and its title tests change alongside, since an edit made through the view should now mark the title as modified.